Several source lines, including an expected description string in the description test, run past the project's line-length limit, so automatic formatting keeps flagging or rewrapping them. Rewrap them to fit the limit. The test must keep checking exactly the same spoken text.

The "Spiegeln am Ende" case in BeschreibungTest compares TfrmSymmetrie1::Beschreibung(2, punkte, 2, 4) with a fixed text: axis, the segment P1/P2, "Schritt 4 von 4: …" and the mirrored P1'/P2'. That text is built from two adjacent string pieces inside QStringLiteral. The second piece makes the source line too long for the formatter. The same cleanup is going through other files as well: long arg chains, ternaries and initializer entries get broken up. Beschreibung is also being reworked there so that the "markiert" branch uses a shared helper. That is why this test matters: it has to show that the final output did not change.

I only move where the literal is split. The first piece now ends at "Schritt 4 " and the middle piece at "P1'(4|2,5), ". The joined result, with its Unicode minus signs, must stay exactly the same character for character. The risk is a lost or doubled space at a break, so I check each boundary. I don't change the expected text to match the code. If the test fails after the refactor, the refactor changed the output, and that is a real regression.